Tracks whose MP3 files have only an ID3v1 tag get no title from their tags today, because the title lookup reads only the ID3v2 tag. When an ID3v2 title is missing, the ID3v1 title should be used instead, so these tracks still show a name.

Right now ReadTagTitle fills the 257-byte title buffer from the ID3v2 tag of folderPath\fileName only. If that yields nothing, the title stays empty and a line goes to the work log. Files tagged only with ID3v1, or with an ID3v2 tag that has no title frame, end up untitled even though the title is sitting in the last 128 bytes of the file. I will keep ReadTagTitle's signature and buffer size and change only its behaviour: ID3v2 first, then ID3v1. The comments at the top and on ReadTagTitle need to say this. The parsing itself probably moves into a separate tag reader that the fuzzer can call without a RunState.

There are edge cases to cover. The ID3v1 title field is 30 bytes and zero-filled. It must also never end in half of a double-byte character. Tests should pin down a few things. An ID3v2 title beats an ID3v1 title. ID3v1 is used when ID3v2 gives nothing. A title frame nested inside a CHAP or CTOC frame must not be taken as the track title. Extended headers must not throw the reader off.